In a UTF-8 locale, a settings path with a letter beyond ASCII should be stored as the file system spells it, in UTF-8. The length check still counts screen characters, so a path that fits on screen can overflow the stored field. The limit should count stored bytes, and the refusal message should say so.

`pathCheck` completes the typed path and refuses it when `path.size()` exceeds the entry's width. That counts screen cells. Once the field stores UTF-8, a character such as ä takes two bytes, so the check has to measure the text as it will be stored. I add a variant that takes the measuring function and keep `pathCheck` as a wrapper that measures plain size, so its callers keep their behaviour. The refusal branch also needs rework. It trims `typed` at `path.size() - 1`, an index taken from the same cell count, which no longer matches what is being measured. I trim trailing blanks directly with `find_last_not_of(' ')`. An all-blank entry gives npos, and then I erase everything.

In `configureSettings`, the caller passes a measure built on `form.storedText`. It reports "bytes" instead of "characters" when the stored size differs from the text size. A test should store a path containing ä and check that the next run shows it as typed.